The art record reader can be made to produce an enormous image from a tiny record. Row offsets may point many rows at the same runs, so a few kilobytes can decode into gigabytes of pixels. Parsing should stay proportional to the record: never more pixels than the record has words after its row table. Rows past that should come out empty, and the header comment and tests should say so.

ParseArtImage walks each row from the offset in the row table. It reads skip/count header pairs while at + 2 <= words, clips each run to the record's end and to the image width, and appends the visible pixels. Nothing stops several rows from starting at the same offset, so each of them re-reads the same runs. Total output grows with height times run length, not with record size. I'll keep a budget that starts at words and is spent by every visible pixel. The row loop stops when it hits zero, and visible is also capped by the budget, so the last row gets a partial run and later rows get none. A well-formed record stores each pixel once, so it never reaches the limit. I prefer this over rejecting shared offsets, since the reader's contract is to cut damage off, not refuse it. I'll also stop a row once start >= width, because runs only move right. That makes width - start safe in the std::min.

The header comment on ArtRun needs the new rule. The test should build 2000 rows sharing one 500-pixel run and check four things: pixels stay within 504, row 0 is whole, row 1 holds the 4 leftover pixels and then 0, and the last row is empty.